Every successful read on a network serial connection currently makes an extra system call to acknowledge at once. This is wasteful when a reply arrives whole. Early acknowledgement should happen only while more input is still awaited. Servers that trickle a reply in small pieces must still avoid the per-piece delayed-ACK stall.

Right now receiveSome sets TCP_QUICKACK after every recv that returns data. That is there because a server without TCP_NODELAY holds each small piece until the previous one is acknowledged, which costs about 40 ms per piece. But most replies arrive in one go, and then the setsockopt call is pure overhead. The quick-ack only matters when the caller is still waiting for more. So I am moving the call out of receiveSome into a separate acknowledgeNow(fd). The transport interface gets a virtual awaitingMore() that does nothing by default, and both network transports override it to call acknowledgeNow. SerialPort::waitForBytes calls it only when the last drain brought bytes and received_ is still short of count.

This transport also has its own awaitUntil loop for negotiation answers. That loop needs the same treatment: it keeps the byte count that pump() returns and acknowledges only if bytes arrived and done() is still false. The kernel drops quick-ack mode by itself, so renewing it on each such wake-up stays necessary. A test should check two things. A multi-piece reply from a server without NODELAY must finish without per-piece stalls. A reply that arrives whole must trigger no acknowledgement call.